The slider and the animated knob each repeat the same steps whenever the user changes their value: remember the old value, set the new one, clamp it, and, if it actually changed, notify and redraw. Wheel steps also wrap the notification in their own edit. This duplication lets the controls drift apart. One shared behaviour for applying a user-chosen value is wanted, so both controls stay consistent.

Today CSlider::onMouseMoved saves m_value, calls setValue with either the relative-touch or shift-scaled result or valueAt(where), then bounceValue, and only if m_value differs from the saved value calls valueChanged and invalid. CSlider::onWheel does the same, but it brackets valueChanged with beginEdit and endEdit, because a wheel step is not inside a drag's edit. CAnimKnob's onMouseMoved and onWheel repeat both sequences almost word for word. I want one CControl method, applyUserValue(value, wholeEdit), that sets and clamps the value, returns early when it is unchanged, and otherwise reports the change, with the begin/end pair only when wholeEdit is true, then redraws. A plain boolean matches the two real cases, drag and wheel, and I see no case that needs anything more.

In the slider's mouse-move path I compute a local value and call the method once at the end. It starts as m_value, so when t is not positive the value stays as it was and nothing is reported, which matches today's behaviour. Order matters. The comparison has to run after clamping, so a drag past the end that gets clamped back to the old value produces no notification. A test should pin that down, and also check that a wheel step gives exactly one begin/valueChanged/end sequence while a drag move gives no extra edit calls.